The typing judge does not know some kana and spellings that real input methods handle. Text with ゔ (including ゔぁ, ゔぃ, ゔゃ and the rest), ゐ or ゑ cannot be typed, because the table has no unit for them. Several spellings that common input methods accept are also refused, for example writing ん as n' before a consonant, as in kan'ji. Learners who copy words from their own word banks, such as ゔぁいおりん, get stuck on keys their input method would take. The judge should accept these units and spellings, and it should keep refusing every key sequence it refuses today.

Today the table has JudgeRowCount rows. Each row has up to three spelling columns, and the judge completes a unit on the first spelling that fits. ゐ is not in the table, so findRow returns -1 for it, and ゔ is probably treated the same way. Words with those kana have no way through. Separately, spellings such as n' are accepted by mainstream input methods but are not among the table's columns.

I don't want to widen the three spelling columns. Those columns probably feed the romaji display choices in the settings, and extra input-method spellings are not choices anyone would pick for display. So I keep them in a separate per-row list, moreSpellings, which the judge also accepts. For ゔ, ゐ and ゑ I add rows after the existing ones, so UnitCount grows past JudgeRowCount and existing row numbers do not move. The ゔ rows type exactly like their ヴ twins: same kana keys, same spellings. That means the settings choice for ヴぃ, vyi or vi, also governs ゔぃ. ゐ and ゑ get wyi and wye and no kana key. The tests need a single shared list of input-method spellings paired with their kana, so that both the judge tests and the property tests read it.

The riskier part is how these spellings interact with the ん and っ rules. A single n must not be followed by a spelling that itself starts with n, because the ん of n' is held at its n. It must also not be followed by the doubled letter of a っ unit. Before う, っ may double only the w: wwa must get through the ww of っうぁ, while uu and yye stay refused. An apostrophe alone, typed for ん, is refused. hwu, t'e, and xts followed by a, the prefix of xtsu, must all fail at the same key as before. ゐ typed as wi and ゔ typed as bu are refused. The property test's independent acceptor needs these rules too, or it will disagree with the judge. Its random pool should gain ゔ, ゐ, ゑ and a few neighbours such as で, ど, ぅ, ゅ and ぉ.

Since a spelling that is a proper prefix of another would cut the longer one short, the table test has to check prefix-freeness across the table columns and the added spellings together, not just among the three columns. It also has to check that added spellings use only lowercase letters and the apostrophe, and that none of them duplicates a table spelling.

For display, the roma guide for ゔ units should read va, vi, vu and so on. Before ゔ, っ shows vv, and ん before ゐ shows nwyi. っ before う keeps xtu, since doubling w is only an accepted spelling, not the guide's choice. When the judge accepts an added spelling for a key the table already takes, its guide keeps the table's spelling: after h for ふぁ, the remaining guide still reads uxa. On the kana keyboard, ゔ is typed as ｳ followed by ﾞ and shown as ｳﾞ, so ｳ alone must leave it incomplete. ゐ has no key, so the kana guide shows it unchanged. For typed beginnings, う counts as on the way to ゔ, and ゔ counts as on the way to ヴ, so the two spellings of vu compare as one.

The tests should pin down three things. First, every input-method spelling completes its kana with all keys accepted and no rejected key changing state, whether typed alone, inside a word, or after a ん held at a single n. That last case is skipped where the rules forbid it. Second, the explicit refusals listed above stay refused at the exact key. Third, kan'ji is accepted, and its guide after the n still reads nji.